All sources sit in one flat directory and are included by bare header names, so nothing shows which code is the engine, which is platform glue and which is the shell around it. The check-mode constants are also unscoped names. The sources should be grouped into layers with root-relative includes and scoped check modes, and the timing harness must still build and measure the same work.

This timing harness includes adjust_level_run.h, check_input_file.h, messages.h, qt_platform.h and run_state.h by bare name. It calls CheckInputFile once with kCheckAndDerive to validate the field file and derive the report path. Inside the timed loop it calls CheckInputFile with kCheckOnly before AdjustLevelRun, and records the elapsed time in the handler vector. Once the headers move into engine/, platform/ and shell/ and the check modes become members of a scoped enum, this file no longer compiles. So I rewrite its includes as root-relative paths and qualify both calls through CheckMode. The longer first comparison now needs wrapping to stay within the line limit.

The window and the command-line tool are moving to a shared preparation step that reads the elevations and handles the report path. I keep the harness calling CheckInputFile and AdjustLevelRun directly, because the timed section is meant to cover exactly the re-check plus the adjustment. Routing it through the shared step would add elevation parsing and report-path handling to what gets measured. The harness still sets BeginElev itself. The things to check are that it builds against the new layout and that the timed section still contains only that re-check and adjustment.